The sorter window's test suite keeps private copies of things other suites now share. It has its own message-box catcher, which records only one box and would leave a second one open. It also has its own list of control names, texts and pixel rectangles, and types the box names into the expected warnings. If the stated layout changes, the tests and the form can drift apart without anyone noticing. I want the suite to check the window against the same stated control table and box handling as the other window tests. It should fail on unexpected extra message boxes, and it should also check that each label sits beside its box and names it.

Today `press` sets up a single-shot zero-delay QTimer before clicking Command1. When the timer fires, it takes the active modal widget, and if that is a QMessageBox it copies the title, text, icon and format into a local `Message` struct and clicks OK. That handles exactly one box. If the program ever showed two in a row, the second would still be modal when the timer had already done its work, and the test would hang rather than fail. The `shown` flag also can only say "some box appeared", never how many.

The other window suites already close boxes through a shared closer whose `seen()` returns a list. So I'll make `press` construct one of those around the click and return its list. In `sort`, both presses then require an empty list, and the failure text becomes the first box's text if there is one (`value(0)` keeps that harmless on an empty list). In `refused`, I compare the size to 1 before reading the first entry. That way an extra box is a failure instead of something silently ignored. The QTimer include goes away.

The control layout is the larger duplication. `controls_data` hard-codes seven rows with names, class names, pixel rectangles and texts, and `refused_data` spells out "Число А=", "Число В=", "Число С=" again. I'd rather take both from the stated control table in the shared header, which keeps positions in twips. `controls` becomes a plain loop over that table. The expected geometry is each twips rectangle divided by 15, using integer division on left, top, width and height. That only matches the old rectangles if the table's values are stated that way, so I need to check the table before trusting a green run. The warning texts take the box names from the first three table entries. That assumes the table lists the labels first, in A, B, C order, and a comment there should say that the boxes are named by their labels.

Dropping the data-driven form costs the per-row tags in failure output. I'll keep the missing-widget check as QVERIFY2 with the control's name so that case still reads well. The other comparisons report their expected and actual values, which is usually enough to tell which control failed.

While I'm in the loop, I'll strengthen what a label has to be. Besides its right alignment and NoFocus policy, it should have a buddy. That buddy should share its y, start to the right of the label's right edge, and expose the label's text as its accessible name. The name check for non-edits moves up front. Line edits are skipped there because a box's name comes from its label. The text-interface read casts the string length to int to avoid a narrowing warning. Button checks stay as before: the text, not default, not autoDefault.

The class is renamed from TestSorter to SorterTest to match WindowTest and the other suites. That means every member definition and the QTEST_MAIN line change, and the moc include name stays `tst_sorter.moc`. The build probably has to add the shared closer and table headers to this test target's include path, and that still needs a look. What the suite should pin down afterwards: exactly zero boxes on valid input and exactly one Warning box on refusal, each control at its stated place with no font or palette of its own, and labels that name their boxes.